The audio and video readers each manage their own reader status, and they do it with copies of the same logic. Each holds a status cell plus a separate cancel flag, has its own fail helper, and writes out by hand the moves from unknown to reading and from reading to completed, failed or cancelled. The two copies can drift apart, and the video reader already spells out the end-of-data step in a different form than the audio reader. The status rules should live in one place and be shared by both readers, with behaviour unchanged for callers of startReading, copyNext…, cancelReading, status and errorDescription.

Today AudioReader::State holds a StatusCell and a std::atomic<bool> cancelRequested, along with a fail method that stores the error text and moves reading to failed. startReading does a compare-and-set from unknown to reading. copyNextPacket bails out unless the status is reading, and at the end of the data it moves reading to cancelled or completed depending on the flag. cancelReading sets the flag and moves unknown to cancelled. status() reports cancelled while the cell still says reading but the flag is set, and errorDescription reads the error from the cell. VideoReader holds the same pieces, except that it writes the finish step as an if/else.

These rules belong together. The cancel flag and the cell only make sense as a pair, because status() reads both, and the finish step needs the flag to choose its outcome. So I'll move all of it into one small class next to StatusCell, called ReaderLifecycle. It gets begin, fail, finish, cancel, cancelRequested, isReading, status and error, each a direct lift of the current bodies. A free helper that takes a cell and a flag would still leave each reader holding two members that must be kept in step. A base class for the readers would tie two otherwise unrelated State structs together. A member object is the smallest change that removes the duplication.

The edge cases have to stay as they are. A cancel before start turns unknown into cancelled, so begin fails and startReading returns false. A cancel during reading only sets the flag. The decode loops in nextPacket and nextDecodedFrame poll cancelRequested and return empty, and finish then records cancelled. Until that happens, status() already reports cancelled. fail sets the error text even if the compare-and-set loses, for example after a cancel has already ended reading, and that matches the current fail. The atomic must be non-copyable inside the class as it is now inside State. That is fine because State is held by pointer.

Both readers switch over together: the audio reader here, and the video reader with its inline cancel checks in copyNextFrame. Other users of StatusCell with reader states may exist and should be checked for the same pattern. The lifecycle header will need <atomic> and <string> if it doesn't already include them.

Tests should cover these cases:
- cancel before startReading makes startReading return false and the status is cancelled;
- cancel while reading shows cancelled at once and then ends with cancelled, not completed;
- a normal run ends completed;
- a missing stream gives failed with the stream-not-found text in errorDescription;
- calling copyNext after the end stays empty without changing the status.